The fuzzing corpora give the image header-size parsing fuzz target no seed inputs, so the fuzzer starts from nothing and has to discover the signatures of JPEG, PNG, GIF, BMP and WebP on its own. That target likely spends most of its time rejecting malformed prefixes instead of reaching the dimension-parsing code. We want a starting set of seeds covering each supported format, including awkward dimension values such as zero, very large or negative sizes and truncated segments, so that coverage begins deep in each parser.

The corpora() function builds a map from fuzz target name to a list of seed strings. Entries like the one just above "typed_size" already use the littleEndian() helper to assemble binary inputs. Nothing is registered under "header_size", so that target starts from an empty corpus. The comment I'm adding assumes its harness takes the first byte as a coder selector: 0 JPEG, 1 PNG, 2 GIF, 3 BMP, 4 WebP. I should confirm that against the harness before relying on it.

One or two seeds per format that look nearly real, with edge values in the size fields, are enough. For JPEG I want an APP0 segment with a length that is too short, leading into an SOF0 with small dimensions. I also want a bare progressive SOF2 frame with a huge height and width and no preceding segments. For PNG, an IHDR with 100000×100000. For GIF, a logical screen of 0xFFFF×0xFFFF, a graphic control extension, and then an image descriptor. BMP gets two seeds: a 40-byte info header whose height value, read as signed, is negative, and a 12-byte core header with 16-bit fields. WebP gets one seed each for the lossy VP8, lossless VP8L and extended VP8X chunks.

Every byte sequence contains embedded NULs, so each has to go through bytes() with an explicit length or through std::string constructors, never a plain C string. The lengths I pass must match the literals exactly. "\x03" "BM" is split on purpose so the hex escape does not absorb the following B. The corpus should just check that each seed reaches the intended parser without crashing. I am not trying to pin exact output here.